Lowercase Greek letters come out wrong. The CMU faces draw theta, kappa and rho as their variant letters, so a plain theta in a formula shows up looking like vartheta, and bold or italic Greek does not match what the math face would draw. Lowercase Greek should come from Latin Modern Math's mathematical italic and bold alphabets in every style, on both the GDI and FreeType paths, with the same cell metrics as today. Layout also needs to know where a glyph really puts ink, and drawing the same glyph over and over should not be slow.

In this file the FreeType backend knows five faces. FaceOf maps Symbol and Math to the Latin Modern Math face and everything else to the CMU files. Load passes the UTF-16 unit straight to FT_Load_Char, and HasGlyph checks the same unit against the face's cmap. Render hints and rasterises the glyph on every call, and nothing reports the glyph's inked pixels. The glyph metrics interface only offers Extent.

Theta, kappa and rho are wrong because the CMU fonts hold the variant shapes at the plain code points. The Math face is Latin Modern Math, but its plain-Greek code points give upright letters. The mathematical italic alphabet starts at U+1D6FC and the bold one at U+1D6C2, so these new faces have to draw a code point beyond the BMP that is not the unit the layout carries. I'm adding MathItalic and MathBold to FontFace, and a shared DrawnCodePoint in font_choice that maps a face and unit to the code point actually drawn. The layout keeps working in char16_t, and only the platform layer translates. The alternative is to push char32_t through layout, which would spread to every caller. The shared function lets FreeType and GDI agree. For GDI, a code point above 0xFFFF can't go through ExtTextOut as one UTF-16 unit, so FontSet reads the math face's cmap and uses glyph indices. Here FreeType can take a full code point in FT_Load_Char, so Load and HasGlyph call DrawnCodePoint. HasGlyph should answer for the code point the face actually draws. I'm also exposing GlyphIndex so callers can look up any char32_t.

FaceOf's switch needs the two new cases mapped to the math face, or they fall through to roman. The sizing logic for math faces keys on the face too, and probably needs a look to make sure MathItalic and MathBold get the CMU-em scaling rather than their own cell. FontSet's creation order and Create have to include the new faces as well.

For ink, I'm adding a GlyphInk box to GlyphMetrics. Its Ink method defaults to empty, so platforms that can't tell keep their table positions. On FreeType, the ink is the tight box of nonzero alpha in the rendered coverage, shifted by the bitmap's left and top. I start the accumulator inverted, with left at the width, top at the height and right and bottom at 0, so that a blank glyph stays empty. An empty result returns the default zero box, not a shifted degenerate one. This assumes the coverage's left and top are already relative to the cell's top-left, as GlyphInk's comment describes. That is worth checking against RenderUncached.

Ink renders the glyph, and pictures repeat the same glyphs, so rendering needs a cache. I'm splitting the existing body into a private RenderUncached and memoising Render in a map keyed by face, size and unit. Bold emboldening happens inside Load, so the face in the key already separates bold from roman. Render is const, but impl_ is a pointer, so the map can change. Nothing here takes a lock, so concurrent use would need one; for now I take it that the renderer runs on one thread.

Tests should cover SelectGlyphFont routing lowercase Greek to MathItalic by default, to Math for roman and to MathBold for bold, while capitals stay on the CMU faces. They should also check DrawnCodePoint's table, including the theta and rho symbol forms, and that Ink finds the tight box and is empty for a space.